The audio device tests and the new latency/CPU benchmark need to begin each measurement only after the sound server's monitor has gone quiet. Otherwise, audio still fading out from a previous test or an earlier run leaks into the next recording and skews the comparisons. The recorder needs a way to wait for a stretch of silence at the end of what it has captured.

MonitorRecorder already has WaitFor, which pumps the recording until a predicate holds or a timeout passes. It also has FirstCodedFrom, which treats a negative sample as carrying no position, meaning silence. The test suite is moving to a single shared recorder for the whole suite, and the benchmark starts a recorder of its own. So a recording can still hold the tail of earlier playback. Clearing the samples straight away would leave late-arriving audio in the next test's recording. I'll add WaitForSilence(count, timeoutMs), built on WaitFor, with the same 10000 ms default. It returns true once the last count samples are all negative.

If fewer than count samples have arrived yet, that must count as "not yet" rather than as silence. That is why the size check comes before std::all_of over the tail, which needs <algorithm>. Callers then clear samples themselves. A test should pin down that SetUp fails if the device never quiets within the timeout.